When a user picks "Summary and totals" from the Reports menu, it only shows "This command is not available". It should actually run the report: show its caption while it asks for a printer, and let the user cancel back to the default screen.

Today the end-to-end test clicks "Summary and totals" and expects the placeholder text "This command is not available". It then sends Enter to dismiss that message and return to the default command, the bill of quantities at its first level, which shows "01 | Earthworks". The command is still a stub. I want it to start the real summary report, which shows the caption "Preview and print the summary and totals" and then asks for a printer.

In the script, "keys Enter" no longer fits, because the screen is now a printer prompt, not a message box. I will use "printer cancel" so the test cancels the prompt and checks that the default command comes back. The test should pin the caption while the printer is being asked for, and the return to "01 | Earthworks" after cancelling. The exit reminder still has to hold. The report wiring, and whatever lets the script answer the printer prompt, still needs work in the other files.